The HUD shows conditions only by cryptic four-letter tags such as TOXI or U4IA. Nothing in a match says what they mean. The help picture carries its own copy of the names, which can drift from the HUD's. The pause screen should spell out each side's conditions and passives, and every place should use one shared set of names and meanings.

Right now setFixedTables fills condString from a local array of short names. That array runs from an empty entry at index 0 through RFLX, indexed up to MAXCONDS. The help picture keeps a second, separate table of bad and good entries with the same names plus their meanings. The pause screen is about to list conditions with a full name and a meaning as well, and a third copy would invite the lists to disagree. So I'm moving names and meanings into one glossary, and condString will read its short names from CONDITIONNAMES.

The risk is the glossary drifting out of step with the condition enum. I'll add a static_assert that GLOSSARYCONDITIONS equals MAXCONDS and that FIRSTGOODCONDITION is C_ROXY. That way the build breaks if either one moves. Index 0 stays the empty slot, so the loop still covers 0 through MAXCONDS. The help picture should split its bad and good columns at FIRSTGOODCONDITION. Longer meanings may overflow there, so it shrinks the text to fit rather than cutting it. The readable-texts test should give both sides conditions and passives, then check that the pause screen stays readable and shows "Poison".